When the interface runs in Ukrainian, dates written out as text still show month and day names in a different language, probably Russian. The buttons and dialogs already follow the interface language, so spelled-out dates should follow it too. A Ukrainian user should see Ukrainian month and day names.

Right now main installs a UserAnswers service and calls app::loadPlatformTranslations(app::interfaceLanguage()), so the platform's buttons and dialogs follow the chosen language. Nothing does the same for the month and day names used when dates are formatted as text. Those come from whatever formatting settings the platform falls back to, which is probably Russian, so a Ukrainian interface ends up with mixed-language dates. I'll install a platform::FormatSettings the same way UserAnswers is installed, as a ScopedService in main. That way it lives for the whole application and is torn down in order with the others.

The choice is simple. If interfaceLanguage() equals u"uk", I use FormatSettings::ukrainian(). Any other value gets russian(), which makes Russian the default for unknown languages. I still need to check that FormatSettings exposes both factories and that the date formatting code actually gets its names from the service rather than from fixed strings. A test should pin down that with the language set to "uk" a formatted date uses Ukrainian month names, and that with "ru" or any other value it uses Russian ones.